The timing of hashing cost in TimeStepCosts ignores failures. If the hash fails to start, or fails partway through, the reported hash time looks like a real measurement even though little or nothing was hashed. Failures should be noticed and reported so the figure is not trusted blindly.

Right now TimeStepCosts only checks the return of hash.Start(). If Start fails, the loop and Finish are skipped, yet dHashMs is still filled from MillisecondsSince(tStart). The result is a near-zero hash cost with no hint that anything went wrong. Update and Finish both return a result that is thrown away. So a failed update still lets the loop grind through the remaining pieces, and a failed Finish goes unnoticed. I'll track one bHashed flag. It is set from Start and refreshed by each Update. It also acts as a loop condition, so hashing stops at the first failure. Then Finish runs only if everything before it succeeded.

I keep recording dHashMs either way, because the cost structure probably expects a value. On failure I print a message to stderr saying the hash cost is not measured. Flagging the number in the struct would need changes elsewhere. A test should force Start, Update or Finish to fail and confirm the message appears and the loop exits early.